After a Level Settings edit, the status bar reports "Screen ID: 00" for the current screen even when that screen shows a different room. It should name the room the screen actually shows now, so the status bar does not mislead whoever is editing the level.

The test for the Level Settings edit applies the change and checks the bytes that were written. It checks the dirty marker on the title, the single "Level Settings" undo step and the second status panel. That panel currently reads "Level: 1-1 Screen: 00 Screen ID: 00". The screen index 00 is correct, but the ID does not match the room that screen displays after the edit, which in this fixture should be 2C. The likely cause is that the panel's ID is filled from something other than the room the current screen maps to, or is not refreshed after the edit. With the main window now split into parts (TViewPart, TEditCommands and the others), the status refresh has to read the room through the shared context. That still needs a look.

I'd make the status text name the room the current screen shows, and not try to special-case this dialog. In the test I pin the full string, so the level and screen number stay exactly as they were and only the ID changes to 2C. I add a short comment that the status bar names the room the screen shows now. The title marker and undo assertions stay as they are.